The Save button in the party generator's main window does nothing when clicked. Clicking it should ask the user where to save the party, write the current characters out, and close the window once the file has actually been written. If the user cancels or the save fails, the window should stay open, so no work is lost.

Right now Form1::onSaveClicked is an empty body, so the save-and-exit command never starts. I want the handler to hand the work to a SaveAndExit routine. That routine gets the services, a way to ask for a file name, the party model, and a way to copy the on-screen characters into the model. Form1 then calls close() only when the outcome is SaveOutcome::Written. The file name comes from modFileSys::ShowSaveDialog, which runs against a dialog holder. I store that holder as a member, saveDialog_, built from services_ in the constructor, so the dialog has a lasting owner across clicks. I think this beats creating a dialog inline.

Passing lambdas for askFileName and copyCharacters means SaveAndExit needs nothing from the widget. That should let it be tested with a fake dialog. The header needs the saveDialog_ member and the mod_file_sys include. I still need to check that copyCharactersInto exists and fills the model from the form fields. A test should cover three cases: a cancelled dialog or failed write leaves the window open, a written file closes it, and the model holds the form's characters before the write.